The diagram component has grown into one very large class, and the platform window's own scroll bar widgets sit right inside it. The diagram creates, lays out, syncs and reacts to those widgets itself, so its public header has to pull in Qt widget headers. That makes the diagram hard to read, and it works against the promise that it runs without a window. I want that window-side handling to live apart from the diagram's document logic. Scrolling, layout, scroll events and focus must behave exactly as they do today. Callers should also be able to ask whether the diagram's window has a parent.

Today the diagram handles its scroll bar widgets directly. In `CreateWnd` it calls `TWinControl::CreateWnd()` and then builds two `QScrollBar` children on its handle. Each bar's `actionTriggered` is connected to `WindowScroll`. The diagram then updates the model scroll bars and lays the widgets out. `LayoutWindowScrollBars` places the bars inside the border, using `ScrollBarThickness()`, `BorderWidth()` and the visibility of `FHorzScrollBar` and `FVertScrollBar`. `SyncWindowScrollBars` mirrors the model bars onto the widgets. `WindowScroll` turns a track into a position change when tracking is off, steps through smooth-scroll positions with a repaint and a sleep of the bar's delay, invalidates the diagram and refocuses it. It fires `OnHorzScrolled` or `OnVertScrolled` only if the position actually changed, and it catches `Exception` and `std::exception` because Qt cannot carry one out of a slot.

The cause of the trouble is structural. The widget pointers live on `TdvDiagram` as `FHorzBarWidget` and `FVertBarWidget`, so the diagram header needs `QScrollBar` and `QPointer`. That ties the headless-capable component to the widget layer. I am already splitting the diagram into collaborators it owns: the control list, selection, viewport, painter, exporter and tools. So the window's widgets get their own collaborator, held by the diagram and built with a reference to it.

The widget pointers move into a private struct behind a `unique_ptr`. That keeps the Qt widget types out of the collaborator's header too. They stay `QPointer`s, because the bars are parented to the diagram's handle and Qt owns them. If the handle is destroyed, the pointers go null, and the null check at the top of the layout keeps working. I do not make the collaborator own the bars outright. That would fight Qt's parent ownership and risk a double delete.

There are two details to preserve. First, the layout must still ask the diagram for `ScrollBarThickness()` rather than its own metric, because a subclass may report another thickness. The collaborator keeps only the platform value, which is zero without a handle, and the diagram's `ScrollBarThickness` probably forwards to it. Second, the scroll events must still pass the diagram itself as sender, not the collaborator. The collaborator reads the diagram's model scroll bars, `BorderWidth`, `UpdateScrollBars` and events. Some of these are probably not public, so it likely needs friend access; that needs a look. I am also adding `HasParentWindow`. It returns false when no handle is allocated, and otherwise reports whether the handle has a parent widget.

Several other places must change with this. The diagram's `CreateWnd` must still call the base `CreateWnd` and then ask the collaborator to create the bars. Wherever the diagram called `LayoutWindowScrollBars` or `SyncWindowScrollBars`, such as on resize or when the model bars change, it now has to go through the collaborator. The header loses its Qt widget includes and the old members. The constructor creates the collaborator alongside the others. Teardown order matters, because the lambdas capture the collaborator's `this`. They are connected with the bar as context object, so they die with the bar. Still, the collaborator should not be destroyed while the bars can still fire.

Tests should pin down that behaviour is unchanged. A headless diagram should report zero thickness and no parent window. After the handle exists, the bars should sit inside the border, and each should shorten by the thickness when the other is visible. A page or line action should fire the matching scrolled event exactly once, with the diagram as sender, and none when the position cannot move. With tracking off, a drag should apply only on release. An exception thrown from an event handler should be shown, not escape.